Building the help database from HELP.TXT does more work and holds more memory than the input calls for. Before it starts, it sets aside 150 bytes for every line it could ever keep, up to the index limit. It then pads each line to 150 columns and copies it there, even though most lines are short. The build should read the file without padding and copying each line, and keep only what the text really holds. The HELP.DAT it writes must stay byte-for-byte the same, including for short lines, lines holding NUL bytes, and lines that end early at byte 26.

Today the reader fills a 64 KB buffer with read() and hands back every line as a 150-column std::string padded with blanks. read_help_text then appends each kept line to one string. Before the first line, that string reserves kIndexNumberLimit times kHelpTextLine bytes, and line(i) slices it at a fixed stride. So every line costs a copy into the reader's string, a second copy into the big buffer, and up to 150 bytes whether it holds three characters or a hundred. The padding exists only so that fixed offsets such as kPrintcodesColumn and kHueColumn can be taken with a plain substr.

The reader is being changed to map the file, or read it whole when it cannot be mapped. next() will then yield a string_view of at most 150 bytes with no padding. I will keep a vector of those views instead of the padded buffer, and reserve only a modest starting size. Because the views point into the reader's bytes, the reader has to live as long as the text. So HelpText will own the reader, and since the reader cannot be copied, HelpText cannot be returned by value. read_help_text will fill a HelpText in place and MAKEHELP will construct it first. Lines the reader mends because they held NUL bytes live in a deque inside the reader, so their views stay put as more are added. I considered rebuilding a padded copy per line on demand, but that only moves the cost elsewhere. The honest fix is for every consumer to treat missing columns as blanks.

For that, fields at fixed columns will go through a small helper that returns the part of the line that reaches into the field, or an empty view when the line ends before it. substr alone would throw once the start is past the end. The text field, the print codes and the hue can then all come back shorter than their widths. is_heading_line, plain, start and decode_hue used to always see full-width input. Each of them still needs a look to confirm that a short or empty view means the same as blanks.

cells() is the one place where I can see that padding mattered. Before, text always held kLineCells columns, so n was always kLineCells. I will build a local kLineCells-wide copy padded with blanks and run both branches over all 72 cells, exactly as before. The fast path will test the whole line and all the hues for NUL. The old def_attr_ != 0 guard is probably covered by the check for a zero hue, but I need to confirm what decode_hue writes when def_attr_ is zero.

Edge cases are short lines and empty lines, lines that stop inside the print-code or hue columns, and lines cut off by byte 26 or the end of the file. Lines with embedded NULs matter too, because the mended copy must match what the old reader produced. Files that cannot be mapped, being empty or generated as they are read, take the read-whole path. Lines past kIndexNumberLimit are still counted and not kept, as before.

For tests, the reader tests will compare full_columns of each view with the old 150-column form. I will add inputs with CR, NUL and byte 26 in awkward places, a NUL in the middle of a long line, and CR followed by a blank line. For the build itself, a test should show that HELP.DAT comes out identical for coloured and plain lines that end before the hue and print-code columns.